Several view test fixtures each hand-write the same fake engine plumbing: one handler that lists record ids and one handler per field that looks up the record by the id argument and returns one member. The preference, share and transfers tests all repeat this with small variations. That makes each fixture long and easy to get subtly wrong. We want one shared test helper for serving records from fake engine objects, so fixtures only declare which operation serves which field.

In the preference test fixture, the share object's operation 16 returns the keys of a std::map<int32_t, Folder>. Operations 17, 18 and 19 each return path, recursive and files for the folder whose id is the first argument. The share-view test does the same for File. It also keeps a separate order vector that Add has to keep in step with the map. The transfers test has a free ScriptTransfers function that does it twice, for downloads and uploads. Every copy returns an id vector, indexes with args.at(0).ToInt32() and wraps a member in a Variant. I'm pulling that into a record container in the testing_support namespace. It is indexable by id like the map, so existing test code that writes folders[id] keeps working, and it has two methods. ServeIds registers the id-list operation on a FakeEngineObject. ServeField registers an operation that reads a given member by id.

One thing to watch: the share test listed ids in insertion order, not key order. The shared container probably has to preserve insertion order so that its Add can drop the order vector, and the preference test's results must not depend on key order. A lookup of an unknown id used to default-construct an entry through map::operator[]. I should keep that behaviour, or check that no test relies on it. The existing view tests are the check: they should pass unchanged with the new fixture wiring.